When a table's data file is replaced by a freshly written one, for example by a pack, a restructure or an empty without a cursor, the joint-commit LSNs in the old header are lost. A table restored from before one of those commits is then no longer refused. The new file's header should keep carrying them.

Today each data file header keeps ffHeaderJointCommits: for every table that a commit wrote together with this one, the LSN of the newest such commit. The buffer manager's CommitPages builds it from the page's previous header image and then sets entries for the commit's other tables. A file written in place of the table's old one starts with no prior header, so its first commit writes only the current joint tables. Older entries disappear, and a partner table put back from before them passes the check. The comment describing rule 23 says the entries are "carried from header to header" but does not cover this case.

I want the old file's entries read before the new file is built, kept in a per-file set, and merged into every header a commit writes. I use insert so that the header's own entries, which are as new or newer, win. EmptyFiles reads them after CloseFiles, when the disk holds every commit. Temporary tables are skipped. A reindex or an empty inside a transaction writes through commits, and a rename rewrites no header, so neither needs this. The comment should say so.

A test should empty a table that had a joint commit, restore the partner from before that commit, and expect the open to refuse it. Pack and restructure callers probably also need to call the carry helper, which I still need to check.